Each calculation switch (units, friction method, head area, velocity pressure, gravity, fittings choices, liquid, K-for-liquid adjustment) sits as a separate loose member on the project, the defaults and the model. Copying or comparing a full set of settings therefore means naming every field by hand. We want the settings kept as one unit that can be copied and compared whole, with every caller updated to match.

Right now TextContextOf reads project.Units, project.FrictionFormula and project.HeadArea straight off TZubFile into the text context. ApplyTextContext writes them back the same way. After the restructuring, those members no longer sit directly on the project. They live in its Settings group, and the friction field there is called FrictionMethod, not FrictionFormula. So this file has to read and write project.Settings.Units, project.Settings.FrictionMethod and project.Settings.HeadArea. The name seeds stay on the project itself, and the empty-seed fallback does not change.

I keep the text context's own fields as they are, since only the project side moves. Other code needs the same rename: the fitting report now uses Settings and the Fittings sub-group, and the tests use the grouped fields. Any remaining caller that touches the old loose members, such as UseVelocity, Gravity13D, KFactorMultiplier or AdjustKForLiquid, probably needs a look too. A round-trip test through TextContextOf and ApplyTextContext should check that units, the friction method and head area land in Settings unchanged.